The selection log keeps its own private helper for reading the leading fields of a Comm record by position, with its own null-to-empty text conversion. The shared Comm reader in common does the same job for full records. Having two readers of one layout invites drift. The selection log should use the shared reader, reading only the fields each line needs. Its listings, and the other callers of the shared reader, should behave as before.

Today `leadingFields` in the selection log reads Idx from position 0 and then fills Num, Noms and Dates from positions 1 up to the requested count. It uses a local `text` that turns a null into an empty QString. `fillLines` asks for 3 fields (Idx, Num, Noms) and `fillFound` for 4. Meanwhile `common::commFromRecord` reads all seven Comm fields by position, and reads Tarifs only when the set has more than six fields. That is the same per-position logic written twice. Rather than keep a second reader, I give `commFromRecord` a `fields` count with a default of 7. It walks a table of pointers to Num through Tarifs and clamps the count with `std::min(fields, record.fieldCount())`, which needs `<algorithm>`. The old "more than six fields" special case for Tarifs falls out of that clamp. Existing one-argument callers probably keep their behaviour and should still get a look.

Then I drop `leadingFields` and the local `text` here and call `common::commFromRecord(RsSelection, 3)` and `(RsComm, 4)`. I keep a short comment on why three fields are enough. Tests should pin down a few things. With 3 fields Dates stays empty. A null field still reads as an empty QString. A count larger than the set's field count does not read past the end. The default still reads Tarifs on a full set and leaves it empty on a six-field set. Per-row EngineError handling in `fillFound` is unchanged.